In the 3D review charts, an axis whose data barely varies is stretched to fill the whole axis. A steady viscosity or a near-constant temperature then looks like large swings. Each axis should show at least a sensible minimum range for its quantity, so that flat data reads as flat.

Right now chart3DRanges gathers each coordinate into an Extent with add and passes low and high straight to axisRange. Nearly identical values therefore get an axis scaled to their own tiny spread. I'll give Chart3D a minimum span per axis, where 0 means use the data as is. chart3DLayout fills these in per quantity: viscosity on y always, and temperature, shear rate or time on x and z depending on the chart type. I do this before axisRange rather than inside it, because axisRange has no idea which quantity it is rounding, and its rounding and segment logic can stay unchanged.

Widening happens around the midpoint. Data that is never negative must not end up with a negative axis, so in that case I clamp the range to run from 0 to the span. An extent that is already wide enough, or a span that isn't positive, is left untouched. An empty extent, where low is not below or equal to high, also stays empty. The axes test has to change, since its "data fills at least half the axis" check fails for flat data. It should compare the larger of the data width and the minimum span instead.